The plant status timer writes to the controller's register image using raw addresses such as 801 + k, 800 + valve, 861 and 860 + n. Nothing in the code says which of these are output channels and which are product valves, and the same numbers appear by hand in other modules (manual controls, water handling, transfer and end-of-job code). I want every address the timer writes to be expressed in terms of what it drives, taken from one shared register map, so that a change to that map reaches everywhere at once. The values written to the controller must stay exactly the same.

Today `StatusTimer` builds register numbers with plain arithmetic. `talbertSpecials` writes `801 + k` for k from 0 to 7, so registers 801 through 808. `mixers` sets `800 + valve` to the mix level, keeps that address in `mixerPosition_`, and then loops p from 1 to 30 over `800 + p`, writing 10000 or clearing to `RegNoValue`. `idleMixing` steps through 801..810 together with 861..870. From this code alone you cannot tell that the 80x block is the numbered outputs and the 86x block is product valves, which the manual controls and station metering address as 850 plus the valve number.

I am adding a shared register header with `reg::output(n)` for 800 + n and `reg::valve(n)` for 850 + n. The timer then uses those helpers in place of the arithmetic. The idle sequence needs care: 861 becomes `valve(11)`, `859 + n` becomes `valve(n + 9)`, `860 + n` becomes `valve(n + 10)`, `799 + n` becomes `output(n - 1)`, and 810 and 870 become `output(10)` and `valve(20)`. Each of these works out to the old address. I could have added named constants local to this file, but the same addresses are written from several modules, and the output-register check in the write-blocks code has its own list of ranges. One map keeps all of them in agreement. Those other modules move to the same header at the same time: air, water, gate, conveyor and tare registers get named constants there.

`mixerPosition_` still holds a raw register number, and the check `marks.value(mixerPosition_ - 801)` still does its own offset arithmetic. I leave that as it is so behaviour does not change, but it probably deserves a second look later so it is written in terms of the same mapping.

A test should drive each routine and record the addresses written. It needs to cover the talbert specials at 801..808, the mixer loop at 801..830 including the skip for `mixerPosition_`, and every step of the idle cycle, n = 1 through 10 and then 12. The test should pin these to the same numbers as today, so that any mistake in the helper offsets shows up straight away.